The interpreter's main dispatch loop is slower than it should be, in two places. First, g++ keeps every instruction's opcode alive in a register from the dispatch onward. That costs an extra instruction at every dispatch, even though only the handlers shared by several opcodes ever read the opcode. Second, returning from an ordinary call takes the same general path as hooked, vararg or trap-owning frames. The common case, which has no debug hook, no varargs and no pending traps, should dispatch and return more cheaply. Script-visible behaviour must not change at all.

Several handlers in `run` serve more than one opcode. `handle_OP_GETK`, the arithmetic macro pairs, DIV/MOD, the bitwise group, the comparison switch, `handle_OP_JCMP` and `handle_OP_PREPCALLK` all call `opOf(i)` on the already-decoded instruction to tell their cases apart. Because these handlers read the opcode, g++ sees that the value the dispatch just computed is still wanted. It then carries that opcode in a dedicated register from the dispatch into every handler, and that costs an extra instruction on each dispatch. So a few handlers that branch on their own opcode end up taxing every instruction.

The fix I want is to make the opcode look like a fresh computation inside those handlers, so the compiler recomputes it from `i` locally instead of keeping the dispatch's copy. An empty asm with a "+r" constraint on `i` does that. The compiler has to assume `i` may have changed, so it cannot reuse the dispatch's opcode and has to extract it again. That is a shift or mask, and only in the shared handlers. I'll put this in a small inline helper, `sharedOp`, and use it at every `opOf(i)` call site inside shared handlers. The comment on the helper should explain why, because to a reader it looks like a no-op. Splitting the handlers per opcode would also remove the dependency, but it would duplicate a lot of code, and the macro-generated pairs would get messier. Changing dispatch codegen flags is too coarse.

There are some edge cases. In DIV/MOD and the bitwise handler the opcode is read two or more times. Each `sharedOp` call gets its own asm barrier, so each one is recomputed. That costs little, and the compiler may still merge the two extractions after the barrier. `i` itself is never modified; the asm only hides where its value came from. The helper must stay inline so it adds no call overhead.

The second target is `handle_OP_RETURN`. Today it reads `f->flags` and goes straight into the general logic: the debug hook check and whatever follows for vararg frames and traps. A plain return needs none of that when `flags == 0`, `f->varargCount == 0` and `th.traps.size() == f->trapBase`. In that case I want a fast path. If `argB(i)` is set, I move `base[argA(i)]` into `base[-1]`, the callee's slot; otherwise I null it. Then I drop references for `base` up to `th.stack + f->top` and pop the frame. After that I return if `th.frames.size() <= stopDepth`, and otherwise jump to `reentry`. I need to confirm that the general path does the same things for this case. In particular, the result should land in `base[-1]`, and `dropReferences` should cover the same range. There may also be something else a frame with zero flags relies on, such as close-upvalue handling or a multi-result convention. I should check whether `argB` can mean "multiple results" anywhere, because the fast path treats any non-zero `argB` as exactly one result.

Tests should cover the following. Calls that return one value and calls that return none should still leave the right value in the caller's register. Returns that go across the `stopDepth` boundary should exit `run` correctly. Vararg functions, functions inside try/trap regions, and functions with the debug hook armed should keep taking the general path and behave as before. For the shared handlers, both the register and constant forms of GETK, the arithmetic and bitwise pairs, DIV/DIVK/MOD/MODK, every comparison opcode, JCMP/JCMPI and PREPCALL/PREPCALLK need coverage to confirm they still select the right operand. Codegen is worth checking by inspecting the dispatch sequence with g++, but the behavioural tests are what pin down correctness.